Files whose names are not valid UTF-8 cannot be used today. Examples are a Latin-1 name from an old system, or raw bytes passed by a shell. Such a name may arrive from the command line, a drop, a followed log or a recording path. Qt turns the stray bytes into U+FFFD, so the program either fails to find the file or opens a different one whose name really holds U+FFFD. Every name should reach the exact file it means. Output written beside it should keep the original bytes. When such a name is shown to a person, it should stay readable and distinct from similar names.

Today the shared path-text helpers only know where a file name begins and how to end a folder with a separator. The cause of the trouble is how names are carried. They travel as QString, so they go through QFile::encodeName/decodeName, which is lossy for bytes that are not UTF-8. A name such as "x\xFF\xFE.kss" decodes to the same text as a real file named with U+FFFD, and the two collide.

I'll give the shared header a lossless text form that uses surrogate escape. pathFromNative decodes valid UTF-8 normally and turns each stray byte 0x80–0xFF into a lone U+DC80–U+DCFF. nativePath reverses this exactly, so nativePath(pathFromNative(b)) == b for every b. Valid UTF-8 never decodes to lone surrogates, so names that are already fine give the same text Qt gives, and nativePath matches QFile::encodeName for them. Any other lone surrogate becomes U+FFFD. I choose this over carrying QByteArray everywhere because every layer already passes QString. hasEscapedBytes lets callers detect names Qt's own file functions cannot open, so those places can take a byte-based path instead. readableText renders escaped bytes as "\xFF" for terminals and the window, so two near-identical names still differ on screen.

Callers have to change too. Opening and writing must go through the native bytes, and saving probably needs its own replace step in place of QSaveFile, since QSaveFile takes a QString name. Tests should pin down several things. A Latin-1 followed log and an FF FE recording each hit their own file, not the U+FFFD twin. Command-line, relative and dropped names open correctly and show "\xFF" in the status line. The replacement writer keeps permissions, symlink targets and folder contents as QSaveFile did.